Series files whose value count exceeds what any instrument stores are currently rejected as invalid, even when the file really contains all those values. Such files should open and display normally. Saving a series that long should be refused, with nothing written, so we never produce a file an instrument cannot hold. A damaged header with an absurd count must still be rejected.

Today TTorvBars::Read treats any count above kMaxValues as a damaged header and returns before initialising measuredValues and values. That cap does two jobs at once: it stops allocation driven by a corrupt count, and it enforces the instrument limit. Only the first belongs in reading. A more honest bound comes from the file itself. Each value takes at least two bytes, so the count cannot exceed the remaining bytes in in.Source() (Size minus Tell) divided by two, plus one. That still refuses huge counts without turning away genuine long series. The instrument limit then moves to writing. Write has to report failure and emit nothing, rather than write a truncated or oversized block, and its callers probably need a look to make sure they handle the false result.

The damaged-header test needs a count that is clearly impossible under the byte-based bound, so I use 2000000000 and reword its comment. A new write test builds 4097 values, which I take to be just past the instrument limit. It checks that Read gives a valid object, that Write returns false, and that the writer's bytes stay empty.